The command-line client has no way to show the result of the new head `pose` command. It should print the resulting pose as compact JSON. If the motion did not finish because another pose, move, gesture, stop or reset took over, it should also say so. Without this, scripts and users cannot see where the head ended up.

The client's main function picks the output by command name. `wait` prints the reply's sentence, `web` prints its URL, and `screenshot` has its own branch. Anything without a branch falls through to whatever the default path does. The server now answers `pose` requests (set, move, gesture, rate, stop, state), and its replies probably carry a `pose` object with yaw, pitch and roll. For moves, the reply likely also carries a `completed` flag. The client needs a branch for this, so the pose does not come out in a generic form.

I will print the `pose` object compactly on one line, the same way another branch just above already prints JSON with a trailing newline. That keeps the output easy to parse. I check `completed` against an explicit false, so a reply without the flag (such as state or set) prints no warning. When the flag is false, I add a line naming the command words and saying that the motion was ended early by another pose, move, gesture, stop or reset. A test should pin the JSON line for a state query and the extra line for an interrupted move.